Lines drawn on a figure currently leave the exporter as a single primitive in the skinned mesh, so when another glTF tool poses the figure the lines probably do not follow their bones. I want each joint's lines in their own mesh under that joint, plus one mesh for posed lines. A file written this way must still read back into the same figure: the round trip has to find those meshes again and number their primitives after the skinned mesh's. Such files need a new format number so readers that only know formats 1 and 2 turn them away.

Today the extras reader accepts only format 1 or 2. The writer emits the role list and goes straight to the elements. The primitive bound, maxPrimitives, allows one primitive per colour for polygons, one per colour for translucent polygons, and a single one for lines. Once lines are split per joint, that bound has to allow up to 32767 line meshes, the bone table's limit, plus one posed mesh. I am making the constant int64_t so comparisons against counts read from JSON stay wide, though where it is checked still needs a look. I am raising the format to 3 and not reusing 2, because a reader that only knows 2 would number the line meshes' primitives wrongly.

The extras need to say which nodes carry line meshes. I am adding a list of node indices, written after the roles and only when it is non-empty, so files with no line meshes keep the same extras layout. The round-trip code probably gathers the skinned mesh's primitives first and then one primitive per listed node. The roles list therefore covers both, and a file listing more line nodes than roles is malformed. Each entry has to be an integer from 0 to INT32_MAX. Whether the node actually exists is left to the place that uses it: a missing node or mesh just leaves those lines with no geometry and does not fail the whole read.

Tests should write extras with and without line nodes and read them back. They should check that the field is absent when the list is empty, that format 3 is accepted and 4 is refused, and that a line-node list longer than the roles gives "more line nodes than primitives". Negative or non-integer entries should give "a line node is not a node index".